The test that floods the socket with 100 junk datagrams ahead of a real announcement can fail on a slow or loaded machine. One Receive call has a fixed time budget, and a slow machine may run it out before the whole queue is drained. The test should check that one read drains the flood, not how fast the machine is.

Right now Receive computes its deadline as steady_clock::now() plus the constant ReceiveBudget. It loops, reading datagrams, dropping and counting the junk, until it reaches a packet of ours or the time runs out. In OneReadDrainsAFloodOfJunkAheadOfAnAnnouncement, 100 junk datagrams come before the announcement. If the machine is slow, the budget can run out partway through. The read then does not return ReadComplete, CountIgnored comes in under 100, and the test fails for a reason that has nothing to do with the drain logic.

I don't want to raise ReceiveBudget for everyone, because that changes how long production reads can block. I'll add a per-instance m_receiveBudget that defaults to ReceiveBudget, plus a setter, SetReceiveBudget, that takes milliseconds. Receive uses the member. The test sets the budget to ten seconds before the read, so only this test gets the extra time. The assertions stay as they are: ReadComplete, exactly 100 ignored, and the server found under 127.0.0.5. No cap on the count stops the drain early, so the larger budget only gives time. It doesn't hide any bug.